pexaro-sim has no `--help` and no `--version`. Asking for help today prints the usage text to stderr and exits with status 2, as if the user had made a mistake. A misspelled option gets the same full usage dump, with no word about which option was wrong. The GUI and pexaro-cli are getting the usual GNU-style behaviour, and the simulator should match. Help goes to stdout with exit 0. Version prints "pexaro-sim (Pexaro)" plus the shared project version, exit 0. An unrecognized option is named on stderr with a pointer to `--help`, exit 2.

Today ParseArgs returns a bool, and main treats every false the same way: it prints Usage to stderr and returns 2. `pexaro-sim --help` fails because "--help" is not udp, pty or serial. After the mode, the loop assumes every key except `--quiet` takes a value. So `pexaro-sim udp --help` either fails on the missing value or swallows the next word as its value, and the error then surfaces somewhere later. An unknown option like `--rtae 5` only fails when the final else branch is reached, and the user never learns which word was wrong. There is no version output at all.

A bool cannot carry "print help", "print version", "this option is unknown" and "malformed usage" apart. So I am turning the result into a small enum with Run, Help, Version, UnknownOption and BadUsage, plus an out string that holds the offending option. All printing stays in main, where a switch decides the stream and the exit code. The parser stays free of I/O. I could instead scan argv for `--help` before parsing. I reject that because it misreads `--text --help`, where "--help" is meant as the fixed text. Parsing in order and recognizing the answer only where an option name is expected keeps that case right.

To know where an option name is expected, the loop needs to know which keys take a value before it consumes one. I am adding a table of the value-taking options. When a key is neither `--quiet` nor in that table, the loop stops there. A key that starts with '-' and has more than one character is routed to `--help`, `--version` or UnknownOption. A stray non-option word is BadUsage, because naming it as an "option" would mislead. The mode position gets the same treatment, so `pexaro-sim --version` works without a mode. A lone "-" there stays BadUsage. Everything else keeps its old outcome and now reports BadUsage: a missing serial device, a missing value, bad channels, an unknown wave kind, a non-numeric number, and Rate not above zero.

The edge cases I want to keep in mind are these. `udp --quiet --help` should give help, because `--quiet` takes no value. `udp --rate --help` sets nothing and fails on the number, so it is BadUsage, which is acceptable. `-h` is reported as an unrecognized option, since only the long forms are documented. An error earlier on the line wins over a later `--help`, because parsing stops at the first problem.

Outside the parser, the version string comes from the shared uVersion.h through PEXARO_VERSION, the same macro the About window and pexaro-cli use, so the three never disagree. Usage gains lines for `--help` and `--version`, and its first word is capitalized to match the other tools. Unknown-option text follows the GNU form: "pexaro-sim: unrecognized option '…'" followed by "Try 'pexaro-sim --help' for more information.", both on stderr.

Tests should pin down the following. `--help`, both alone and after a mode, prints Usage on stdout, leaves stderr empty and exits 0. `--version` prints exactly "pexaro-sim (Pexaro) " plus the version and exits 0. `udp --bogus 1` names '--bogus' on stderr and exits 2 without the full usage. A missing value, a bad `--wave` and `--rate 0` still print Usage on stderr and exit 2. `--text --help` runs normally with that text.